Calls to ZN_LogEx, ZN_Popup and ZNI_DrawPopup pass their severity as bare integers such as 1, 2 and 3. Readers cannot tell which level is meant without looking it up. The call sites should state the severity by name so the intent is clear and stays correct if the values change.

In this file, ZNFS_LogRefusedPath calls ZN_LogEx with severity 1 when the console is started. ZN_GetPath calls ZN_Popup with 1 when it is called off the main thread. Elsewhere the same literals are used: 1 for warnings, 3 for the system log line in ZN_CreateDirectory, and 2 for the scissor stack overflow and underflow popups. Some of the same code already uses named levels, such as ZN_LOG_INFO in the shader cache path, so names like ZN_LOG_WARNING, ZN_LOG_SYSTEM, ZN_POPUP_WARNING and ZN_POPUP_ERROR probably already exist in a shared header. I still need to check that, and check that their values match 1, 3, 1 and 2, so behaviour does not change.

I am replacing literals rather than adding new wrapper functions. That keeps the signatures unchanged and touches only call sites. The work is spread over every file that calls these functions. Long lines need rewrapping once the name replaces the digit. No new test is needed beyond a build, but a check that each constant equals its old literal would pin down that behaviour is the same.